When a frame runs late, the menus hand it several ticks at once but read the keys only at the frame's end. A short press then counts as held on every one of those ticks and can step the focus twice. A press should act once, and a held key should repeat at its usual pace, however the frames arrive. The career screen's own keys need the same behaviour.

Today RunMenuFrames reads the keys freshly on each of a frame's ticks and passes them to every tick. If the frame is late, a key that went down just before the read looks held for the whole wait. That can run past kRepeatTicks and fire a second step. The fix is to keep the keys read after the previous frame. A key found down at both reads is taken as held on every tick. A key down only now acts on the frame's last tick alone, as a fresh press. Working out "held at both reads" needs a per-keys-type function. MenuKeys gets one that covers every field, including the new crowd key.

The career menu passes its own reader, so CareerKeys needs a matching HeldThrough. It combines the nested menu keys with its own erase, restart, expert and newWrestler flags. The test here should pin the truth table across every key: held at both reads stays held, while let go since or pressed since both drop to no keys. That needs CareerKeys to compare for equality, and it can build "every key" from the shared menu_test helper, so the career test includes frontend/menu_driver.h.